When a Tonwright batch runs cleanly under tonwright-console, the window just closes, and the user never sees what happened. A successful run should end with a short summary, such as how many files were decoded into which folder or how many programs ran. The summary should also go out as a desktop notification, so someone who has no open terminal still learns that decoding finished.

Today the interpreter counts failures and nested steps, and main only says something when the run was not ok and stdin is a terminal. A good run leaves nothing behind. Before main can print a summary line, the interpreter has to report what it did. I'll add three things to it: a count of programs that exited with status 0 in runProgram, a count of files REN actually renamed, and a set of the folders those files ended up in, as drive paths ending in "\". A std::set keeps the folders unique, which lets main check for exactly one folder and name it.

There is one edge case. A REN that only matches the file's own name, such as a short alias or the same name, still records the folder but does not count as a rename. The summary should fall back to the program count when there are several folders or no renames. Tests should pin down the done line in both forms, including the singular and plural wording.